Several test suites that run against the simulated HID backend each repeat the same setup. In init they reset the device link, create a SimulatedBackend, install it, call Initialize_HID and set the reply polling. Most of them also carry their own copies of small plug and unplug helpers, which attach or remove a device and then process events. These copies are starting to drift; for example, the polling count is 5 in some suites and 50 in others. I want one shared place that sets up the simulated link and tears it down. Every suite should use it, so a fix to setup or teardown lands everywhere at once.

Each test class here owns a raw SimulatedBackend pointer. Its init calls resetDeviceLink, news up the backend, passes it to setHidBackend, checks that Initialize_HID(nullptr) returns 0, and calls setReplyPolling with a per-suite count and a zero interval. cleanup only calls resetDeviceLink. This class has a private template plug that attaches a device and runs QCoreApplication::processEvents so the attach notification arrives. The transport and commands suites do the same, and the transport suite also has an unplug.

The fix is a shared test helper, SimulatedLink, in the common test directory next to logcapture. Its constructor takes the polling count and does the whole bring-up. It exposes backend() so tests can still reach m_backend->devices() and the like. started() reports whether initialisation succeeded, and tests check it with QVERIFY in place of the old QCOMPARE. Its plug and unplug do the attach or remove and then process events, and its destructor does the reset. I considered a base test class instead. An owned object is simpler, though: each suite keeps its own QObject, and cleanup just becomes m_link.reset(). Ownership also makes the teardown order explicit.

There are edge cases to keep. The templated return type has to survive, because callers store SimulatedKeyboard*, SimulatedReceiver* and SimulatedFamilyDevice* without casts, so plug must stay a template that returns T*. m_backend stays as a non-owning alias, and it must not be used after the reset. The helper-utils suite also clears HelperUtils::setRandomSource in cleanup, and that call should stay next to the reset. Each suite must keep the polling count it has today, 5 here and in the commands suite and 50 in transport and helper-utils, because the timeout tests depend on it.

What else changes: this file, the commands, transport and helper-utils tests, and probably the build list for the new common source. No new test is needed. The existing suites should pass unchanged, and that shows the helper does the same work as the old inline setup.